Two kinds of FX168 and DailyFX news item are handled wrongly. An FX168 table row that lacks its second cell is skipped without a word, but a missing element anywhere else fails the pass with a numbered error. That row should fail the pass the same way, after the items already read are reported. Separately, "~" separates popup items and is also the DailyFX key separator, so a "~" in a title or link splits one item into pieces. The same DailyFX item can also come back as new on every check. Tildes should stay inside their item.

In parseFX168 I walk the table rows from last to first and take the anchor from cells.item(1). When a row has only one cell, that item is probably null, the anchor lookup gives nothing, and the row is skipped by the isNull continue. The other sources treat a missing element as an error in the pass: for example, the table itself goes through ParsePass::require with line 2. So I wrap cells.item(1) in ParsePass::require with line 3, the way the table lookup uses line 2. I keep the anchor isNull check, because a second cell with no link is still a normal row to skip. Since the walk runs bottom-up, any good row after the bad one is already reported before the error. The test puts a one-cell row ahead of a good row and expects "标题1" followed by the error "发生错误在模块[GETInfo_FX168]第#3行,\r\n错误码:91".

For the tilde, the popup and the DailyFX cell info both use "~" as a separator. A raw "~" in a title or in a link breaks an item apart. The fix is to escape it at each point where text enters those strings. In HTML it becomes the &#126; entity. In links, PageText::snippetLink percent-encodes it as %7E next to the other characters it already encodes, and its own test gets a "~3" case.

The DailyFX key is the part of the cell info before the last "~", so a raw tilde in the key is fine. The HTML part after it has to carry the entity. The test pins the exact cell info string and checks that the popup holds no "~". It also checks that feeding that key back as already known reports nothing, so the item is reported only once. For FX168 I use a title "欧元~美元..." and a link "/n/a~b.html". The test asserts the popup contains "a%7Eb.html" and "欧元&#126;美元...", and that it has no bare tilde.